The end-to-end test that plays a character into the sample world steps through the character screen, but it never checks that the selected character's preview is actually drawn. A regression that leaves the preview area blank would pass as long as the clicks and state lines still arrive. I want the test to confirm that, after Ann is picked, something visible is drawn in the middle of the screen where the menu scene's 512-pixel picture sits, before the test continues into the world. The rest of the test's behaviour should stay as it is.

Right now PlaysACharacterIntoTheSampleWorld waits for "picture character_screen.bmp", clicks the rect at index 62 (which picks Ann), and then clicks index 83 to enter the world. Nothing between those clicks looks at the screen. The later check loads world_screen.bmp into a local named `picture` and counts sky-blue pixels, so the only visual assertion in the test is about the world.

I'll add a check straight after the Ann click. The menu scene draws a 512-pixel-square picture centred on the screen, so I build a GUIRect from datagen::kSampleScreenWidth and kSampleScreenHeight, offset by (size − 512) / 2 on each axis, and give it to ScreenMarks with a 2000 bound. I use EXPECT_TRUE and not ASSERT_TRUE so that a missing preview is reported while the rest of the flow still runs and can show its own failures. Comparing against a whole saved screenshot would be brittle. Checking that the centred region gets marked within a time bound tests the thing that matters and is not thrown off by exact pixels. I still need to check what ScreenMarks treats as a mark and what its second argument means, probably a wait in milliseconds, to be sure 2000 gives the draw enough time.

Naming the new rect `picture` clashes with the later `Picture picture` in the same scope, so I rename the world screenshot variable to `world` and update its Load, width and height uses and the sky-count bound. The sky logic itself stays exactly as it is. The new check pins down that the preview appears inside the centred 512 square before the world is entered. If the sample screen were ever smaller than 512 the offsets would go negative, but the sample sizes are fixed constants, so that is probably not a concern here.